Two benchmark programs each carry their own copy of two setup steps. One sets the job's rectangular board outline. The other renders both board sides to a two-page landscape Letter PDF at 1000 dpi. The copies have to be kept in step by hand, and a fix or tweak to page layout or outline made in one copy can silently miss the other. The two benchmarks should share one definition of each step so they always measure the same work.

In this file, TwoPages builds a QBuffer and a QPdfWriter at resolution 1000 with a landscape Letter layout and zero margins. It paints the top side, starts a new page, paints the bottom side and returns the buffer data. BM_SmartPdfWholeRealDrawing fills OutlineX/OutlineY with the four corners from BoardWidth/BoardHeight and calls CalcOutlineExtent inline. The view benchmark has its own SetBoardOutline and an inline PDF loop that calls the free DrawAssemblyPrint instead of job.drawing.DrawAssemblyPrint. The only real difference between the PDF copies is the draw call, so I'll put both helpers in the shared BenchJob header. SetBoardOutline becomes an inline function there. TwoPagePdf becomes a template that takes a callable of (QPainter&, bool topSide), so each caller passes a lambda for its own draw path without paying for std::function. The header then needs QBuffer, QPainter and QPdfWriter includes.

The helper scopes the writer in its own block, as the view benchmark's copy did, so the writer is destroyed before the buffer data is read. TwoPages here never scoped its writer and read the buffer while the writer was still alive. The outline indexes from 1, matching the old code. Afterwards the view benchmark's local SetBoardOutline goes away and its two callers use BenchJob::SetBoardOutline. A check worth keeping is that pdf_bytes and the two-page output stay non-empty for both benchmarks.